The GTK tray icon chooses its template colour once at startup and keeps it when the panel switches between light and dark, so the icon can become hard to see. The app also never learns whether any panel is showing the icon, and it should, so users can be told when the icon is missing.

At the moment the header's TrayEnvironment holds a fixed Rgb template_colour. The backend fills it from a single guess of the panel tone, based on XDG_CURRENT_DESKTOP and the GTK theme settings, and copies it into each tray. A later change of theme never reaches an icon that already exists. I want the backend to own a shared TemplateTint that a panel-tone watch updates. Each tray then holds a shared_ptr to that tint and follows it, so it redraws when the tone flips. Passing the shared object is better than pushing a new colour into every tray, because all trays, including ones created later, read the same current value. The header has to include template_tint.hpp for this.

The environment already carries the events pointer, so the tray can report host presence through BackendEvents::on_tray_host without a new field. I only need to say this in the file comment. The backend sends Missing when no watcher is present at start or a watcher vanishes, and Registered when RegisterStatusNotifierItem returns a reply. A refused registration reports nothing. The asynchronous call has to keep the state alive, probably with shared_from_this, and report only while the state is alive. Tests should check the notice step: the missing line appears once when no host is there, and the follow-up appears when a host takes the icon.